Replacing a file's text through platform::replaceFileText should only ever replace a regular file, or create one where nothing exists. Today nothing checks what happens when something else sits at the target path: a FIFO, a directory, a symlink to a FIFO, or a dangling symlink. Such a path must be refused with a clear reason. The thing at the path, or the target of its link, must be left exactly as it was, and no temporary file should remain. Otherwise a write could block on a FIFO or replace an unexpected node.

The existing FileReplaceTest checks that failures leave the old file and no temporary behind. It does not cover what replaceFileText does when the path holds something other than a regular file. The neighbouring work on settings and GUI test files refuses FIFOs and devices instead of waiting on them, so replacement should hold to the same rule. The expected reasons are "not a regular file" for a FIFO, a folder, or a link to a FIFO, and "a link to a file that does not exist" for a dangling link. I still need to check that replaceFileText returns exactly these strings.

Rather than write four separate tests, I'll make one table-driven test. Each case has a description, a setup std::function, and the expected reason. SCOPED_TRACE labels failures, and the loop cleans up "x" and "node" after each case so the next one starts clean. A link to nothing has to be refused rather than followed, because following it would create "node" through the link. That is why the entries comparison matters there.

The test must pin down that the node itself is untouched. lstat on "x" before and after the call compares st_ino and st_mode, which catches a rename over the path that would swap a FIFO or symlink for a regular file. The directory listing is compared before and after, which catches a leftover temporary and also a file created through a dangling link. This needs <functional> for std::function, and <algorithm> is probably there for the entries helper or its sorting.